Contact cards containing bytes that are not valid UTF-8, such as a Latin-1 "Müller", come back from reading with those bytes untouched. The same raw bytes also end up in the problem message, which quotes refused lines. Text read from a card should always be valid UTF-8. Invalid bytes should become U+FFFD, and the card's problem should say so while still reading everything else. A value that happens to contain "VERSION:3.0" must not be mistaken for the version line. Long lines that are folded in the middle of a multibyte character must still read back whole.

Right now ContactCard::parse hands the raw text to belcard, and belcard passes bytes through as written. If a file has a stray byte like \xfc, fullName holds invalid UTF-8. If a line is refused, salvage's quoted line carries that byte into contact.problem. The version fix is also loose. It replaces the first "VERSION:3.0" anywhere in the card, so a phone or note value holding that text is rewritten and no longer reads back the same.

The fix is to replace invalid bytes with U+FFFD before parsing, using the shared validUtf8 helper, and to note whether anything changed. The check has to happen after unfolding with belcard_unfold, not on the raw text. A fold can fall inside a multibyte character, and checking the folded text would wrongly replace the two halves. For the version line I'll search for "\nVERSION:3.0" and replace from the character after the newline, so only a line of its own matches. A small lambda builds the problem text in the usual "Contact file NAME: ...; the rest is read" form. When a card parses whole but needed recoding, it now gets a problem too. When a card is salvaged, the recoding note comes first, then either "cannot read ..." or the END:VCARD message. The refused lines are quoted from the already-cleaned text, so they carry U+FFFD instead of the raw byte.

The tests need to cover several things. The round-trip test should include a phone whose value is "VERSION:3.0". A name of 40 "王" characters, padded with "", "a" or "ab", moves the fold point within a character, and its fullName should read back unchanged. A Latin-1 FN should give "M\uFFFDller" and the exact problem message. A broken line with \xdd should be quoted as "garbage \uFFFD", after the recoding note.